Reading a large text into a module is slower than it should be. Function uuids in a text are random, so each function is placed into the module's function map by a fresh search from the root. The verification step then looks every added function up again by uuid. On top of that, an empty module is treated as if nothing were known about its existing functions, so it takes the slower whole-module verification path. I want loading to scale with the text's size. Results must stay exactly the same: the later of two same-uuid functions wins, and errors are unchanged.

In `read_text`, step 5 builds a `std::vector<Function>` by value. Step 8 then walks that vector in text order. For each function it calls `insert_or_assign(uuid, std::make_shared<Function>(...))`, tells `module_names` whether the entry replaced an existing one, and records the uuid. Finally it sorts the uuids and removes duplicates so that step 9 can pass them to `verify_module_functions`. That function then does a `find` for each uuid and panics if the function is missing. So each function costs one search on insertion, another on verification, and one extra move into a shared allocation. Because the uuids come in random order, no insertion benefits from the one before it.

My plan has three parts. First, wrap each function in a `shared_ptr` as soon as step 5 finishes with it, so step 8 only moves a pointer. Second, sort (uuid, text index) pairs and insert in ascending uuid order with the hinted `insert_or_assign`. I pass `std::next(it)` as the hint, so each insertion lands right after the previous one. Third, record the inserted `Function*` instead of the uuid, and change `verify_module_functions` to take a span of pointers so it stops searching the map.

I considered keeping the uuid list and only sorting the input. It would save the insertion walks but still pay for the lookups in verification. Since I already hold the pointer in hand, passing it is cheaper and removes the "module holds no function" panic path.

Duplicates need care. Sorting pairs puts two equal uuids in text-index order, so the later one is assigned last and wins, as before. The hinted overload returns only an iterator, so I detect a replacement by checking whether the map's size stayed the same. I pass that flag to `module_names.added` just as `!inserted` was passed before. When a replacement overwrites a function that this same text just added, the earlier `Function` is freed by the assignment. So the last entry in `added` must be overwritten, not appended; otherwise verification would see a dangling pointer and a duplicate. If the replaced function came from the module, the previous entry has a different uuid, so I append. That keeps `added` ascending with each function once, as the header comment of `verify_module_functions` requires. I also have to update that comment and the declaration.

For an empty module, every existing function vacuously passes. So `verified` can start as `module.functions.empty()` in `extend_module_from_string`, and `ModuleExtender` should initialize `verified_` the same way in its constructor. The comment on that member changes to match.

Tests should check several things. A text with repeated uuids keeps the later definition and verifies it, not the freed one. Replacing a function already in the module still reports it as replaced. A text with many functions lands in uuid order. An empty module that fails verification reports the same error as the full path would.